The low-format tests need more shared helpers than they have. A flash digest, a factory run that reports serials taken and failure cause, and a user run started the way a user station starts it all live inside one test file, so other low-format tests cannot reuse them. New tests also need two things that do not exist yet. One is a factory run on a device too small for the station's partitions. The other is a way to alter a system-area table sector or an index record and then make its checks right again, so the reader meets a forged but consistent structure.

The shared header for the low-format road already holds the station, the device plugging, `encryptedSettings` and the saved-bitmap reformat. Other pieces that several tests want are local to one test file: `flashDigest`, the `FactoryTold` struct, `factoryRun` and `userRunAsStation`. I want new tests in other files to drive the same runs. So I am moving these into the header as inline functions and deleting them from that file, along with its includes of `uniSerialNO.h` and `StartSettings.h`. The header now needs those includes, plus `FlashContent.h` for the digest. Copying the helpers into each test file instead would let the copies drift apart, so I am not doing that.

`factoryRun` gains a last parameter, `small`, that defaults to false, so existing callers keep their behaviour. When it is set, the run reads the plugged slot's `DiskInfo` and computes the capacity as chips per disk times blocks per chip times sectors per block. It then turns the first partition plain and sizes it to half that capacity. It clears the settings' partition list, adds back only that partition, and sets the real capacity to the computed value. This gives a device whose layout fits even where the station's own partitions would not. I am leaving the default parameters first and appending `small` so the positional calls already written still compile. The serial accounting stays the same: the counter is peeked before the start and after the run ends. For a `StateError` result the helper still waits for the status signal before it reads the cause, because the report arrives after the state.

The reader now looks harder at forged structures. It reports a lost copy after the last one found, not only before it. It also checks that the sectors block set 0 uses fit the flash's pages, and that the first code page holds no stray data outside them. To test those paths I need to change bytes in a table sector or an index record without the reader rejecting them for a bad checksum first. Otherwise the test would only exercise the checksum path.

`seal` recomputes a table sector's checksum. It XORs the 512-byte sector as little-endian 32-bit words, skipping the word at offset 8, and writes the result back little-endian into bytes 8 to 11. `sealRecord` rebuilds an index record's checks. Byte 9 becomes the XOR of bytes 0 to 8. Then the five big-endian 16-bit words over bytes 0 to 9 are summed, and bytes 10 and 11 receive the two's complement of that sum, big-endian, so the whole record sums to zero. The XOR byte has to be set before the sum, because the sum covers it. Both helpers assume the caller hands in a buffer of the full length, 512 bytes and 12 bytes respectively. These layouts need to match what the reader checks, and I still need to confirm them against the reader's own verification code.

Tests built on this should pin down a few things. A table forged and then sealed should be reported by its content, for example a block set 0 sector range that overruns the page, or a copy whose table is gone after the last copy found. It should not be reported as a checksum fault. A sealed record that is left unchanged should read back as sound, which shows the sealing matches the reader. The small-device factory run should end in the expected state and take the expected number of serials. `flashDigest` lets a test show that a refused device's flash is left exactly as it was.